The receipt list rows do not say whether a receipt is itself a refund, or how much has already been refunded against it. The list and refund handling need this to show refund state and to stop a receipt being refunded past its total.

Today `ReceiptQuery::rowColumns` builds the select list from "ID", the key column, and every `ReceiptListModel` column from `ColReceiptNO` up to `ColumnCount`. Nothing in it carries refund data. I want each row to carry two more values: its own `RefundOf`, and the sum of the totals of all non-voided receipts whose `RefundOf` points at this row's `ReceiptNO`. I use a correlated subquery rather than a join plus GROUP BY, because a subquery keeps one output row per receipt and leaves the rest of the query as it is. I sum `ROUND(Total * 100)` cast to BIGINT so the result is in whole cents, which avoids floating-point drift when it is compared with the original total. `COALESCE(Voided, 0) = 0` treats a NULL in `Voided` as not voided.

The subquery returns NULL when no refund exists, so the reader has to handle that case. These two columns come after the model columns, so whatever reads the row probably fetches them by position. That code still needs a look so it picks up the new trailing values. A test should cover four cases: a receipt with no refunds gives NULL, a receipt with two partial refunds gives their total in cents, voided refunds are left out, and a refund row reports its `RefundOf`.